The statistics report's PDF comes out poorly. Its two charts are handed to the printer as vector recordings that are scaled to the page, and the result is not a faithful copy of the charts as laid out. I want each chart drawn finely enough to stay sharp on paper, with its bars clearly in their colours, and a little smaller on the page. The score chart's band labels should stay upright. The window's Flags column is also too wordy: it should show a short flag, such as "easy (above 90)" or "negative discrimination", with the full explanation in the cell's tool tip.

Today each chart goes into the print job through `ChartPicture`. It puts the chart in a `QGraphicsScene`, sizes it to the width and height it is given, renders the scene into a `QPicture` and sets that picture's bounding rect. `RenderJob` then scales the recorded commands to the page width, or to the page height if that is tighter, and replays them with `drawPicture`. The problem is that replay. A chart's fonts, pens and antialiasing go through a second, different paint device, so what lands on the page is not reliably what the chart looked like at its own size. The existing test only checks the bounding rect and that the picture holds more than 1000 bytes, so it cannot catch a chart that prints badly.

The code suggests two ways forward: render the scene straight onto the printer's painter, or render it to a raster. Rendering to the printer would tie chart drawing to `RenderJob`, and a `PrintItem` is meant to be plain data that tests can compare. So I will rasterise. `ChartImage` lays the chart out at the given size, then renders it into a white `QImage` three times as large, with antialiasing and text antialiasing on. Layout happens at normal size, so fonts and margins stay in proportion, and the extra resolution keeps the chart sharp when it is scaled onto the page. I will also lay the charts out at 720 by 360 instead of 800 by 400.

Several other things follow. `PrintItem` carries a `QImage` in place of its `QPicture`. Its `operator==` can now use image equality instead of comparing raw picture bytes, and `QByteArray` is no longer needed there. `PrintJobBuilder::printPicture` becomes `printImage`, and `PrintLines` checks the image for null. In `RenderJob`, the image fills the page width, its height follows the aspect ratio, and both shrink to fit when the height would overrun the page. It is drawn into that rectangle with smooth pixmap transforms. The null check has to run first, because the height calculation divides by the image's width. The keep-on-one-page rule stays: the image moves to a new page if it does not fit below content already printed. Every caller of the old picture API needs updating, and the header's includes change to match.

On the chart itself, `SmallLabels` will shrink axis labels by two points instead of one, still no smaller than 6. I will drop the forced -45 degree angle on the score chart, so its labels stay upright unless the axis has more than 20 categories. With the smaller font, the band labels should fit without the tilt.

For the Flags column, the cell text becomes a short label, such as "easy (above 90)" or "negative discrimination", and the tool tip keeps the full sentence, such as "negative discrimination (weaker takers did better on it)". Flagged rows still need their colour, and the colour test decides "flagged" by whether the display text is non-empty, so an empty flag must stay empty. I still need to check whether the printed table should use the short text or the full one.

For tests, I will update the expected rows to the short labels and check the tool tip on the third row. The PDF test should count images instead of pictures and still expect two. The report test should give the score chart a real bar by setting `scoreBands[5]`. It should expect an 800 by 400 layout to come out as 2400 by 1200, and count pixels exactly matching `kFacilityBarColour`, requiring more than 10000. That pins down both the resolution and the fact that the bars are actually drawn in their colour.